The window lets addresses wait their turn while an article is being saved: they are queued, shown in the status bar, and started one after another. The command-line get command, handed several addresses, does its own sequencing instead, with a separate loop that runs each address after the previous one has ended. The two paths can drift apart in how they order articles, treat refused addresses and decide when the next one starts. I want one shared waiting line that belongs to the session, so the window and the command line save many articles the same way.

Right now MainWindow keeps the line itself in a std::deque of strings called waiting_. DownloadAddress checks whether the session is working and whether the text contains "://". If both hold, the address goes into the deque, unless it is the article at work or is already queued. Otherwise DownloadAddress runs the command directly. StartNextWaiting is connected, queued, to ArticleOutcome::ended and MultiDownloader::processCompleted. It refuses to start while the session works or the outcome is still pending; otherwise it pops the front address, puts it in the box and calls DownloadAddress again. The command-line path has none of this. It walks its url list with a counter and a startNext lambda. Because the logic lives in the window class, the rule for when an article's end has fully been told exists only there.

I want to move the line into a session-owned WaitingArticles. It is built from the command, the outcome and the downloader, because those are the three things the window's logic depends on. Its interface is what both callers need. Give(text) either starts the article, queues it, or refuses it. Addresses() exposes the deque. changed lets the window redraw its label. refused lets the command line count bad addresses that come up later, when a queued one is finally tried. Idle() lets the command line know when everything is finished.

In the window, DownloadAddress becomes a single Give call. It keeps the box showing the article at work when Give reports Waiting. ShowWaiting reads Addresses() and is connected to changed, so it no longer has to be called by hand. The box also used to be filled from StartNextWaiting, with the address of the article that now starts. That job is taken over by a new ArticleCommand::started signal, which sets the box to the command's articleUrl. That covers both direct runs and queued ones. The WaitingAddresses accessor, StartNextWaiting and the deque member all go. The tests read GetSession().Waiting().Addresses() instead.

One edge case needs care. The old code deliberately waited for Outcome().Pending() to clear before starting the next article. The shared line must keep that order, so that an article's end is reported before the next one begins. For the command line, I need to look at what happens when Give refuses an address synchronously. There the refusal is counted directly, and only later refusals arrive through the signal. Quitting is deferred by a zero-length timer and gated on Idle(), so the next start that an end sets off runs before the summary line is printed.

The existing test should still pin several things. A repeated address is queued once and never duplicates the article at work. The box shows the saved article while others wait. The label hides once the line is empty. After both articles end, the box shows the second address and the history has two rows. The clipboard test's expectation about the busy case should still hold through the new accessor.